Decoding CP949 text is slow when there are many short fields to decode, because every call opens a new converter even when the bytes are plain ASCII. The schedule month list works around this with its own private copy of the logic. The shared decoding helper should be fast enough on its own that this duplicate can go away, and decoded results must stay the same.

Right now fromCp949 builds a fresh QStringDecoder for "windows-949" on every call and decodes the bytes. For the short fields that schedule records hold, opening the converter costs more than the decoding does, and most of these fields are pure ASCII anyway. MonthList already avoids the cost with a private decodeField helper. It returns QString::fromLatin1 when no byte is at or above 0x80, and otherwise it uses one thread_local decoder built with the Stateless flag. I want that behaviour inside fromCp949 so every caller benefits and the two copies cannot drift apart.

The decoder needs to be Stateless. A shared instance must not carry a half-read lead byte from one call into the next. It also needs to be thread_local, because QStringDecoder is not meant for concurrent use. For ASCII, Latin-1 gives the same result as CP949. After this, record() and line() in MonthList should call fromCp949, and decodeField and its QStringDecoder include can be removed.

Tests should check that ASCII input, mixed Hangul input and an empty view all decode as before. They should also show that a field ending in a lone lead byte does not damage the next decode.